The scroll benchmark times only the whole run, so the cost of opening the edit form on the loaded long document gets lost among the scrolling steps. I want a way to run only the opening and report it against the 150 ms limit, so that opening can be profiled on its own.

RunScroll already parses its arguments: with "ours" it runs only our steps. It generates paragraphs, builds the data file, and times an `open` step that shows the form, with `form.reset()` as teardown. It then resets the form and goes on to build a TSheetForm surface and scroll. In the other files, the form surface now waits until it is shown before computing its scroll bars and handing the sheet its limits, and it takes the sheet's kept position on show. Because of that, opening is the cost worth watching. I add an "open" argument, parsed next to "ours". Right after the opening measurement and `form.reset()`, I print the opening ratio against 0.150 s with PrintRatio and return 0, before any surface is created.

Putting the early return there keeps the opening code path the same as in a full run. It only skips the scroll phase. Passing both "ours" and "open" should still work, since the return comes after the shared opening code. The benchmark is the check here. The behaviour that the sheet's position is taken when the form shows is pinned by the new EditFormTest case, not by this change.